When the office's HTTP proxy rejects its own login (HTTP 407) during OAuth sign-in, the clerk gets the generic "cannot reach the sign-in server, check your network" message, which invites pointless retries. A proxy that is down is reported without saying which proxy. Standard error gets only Qt's error text. A refused proxy login should be reported as its own kind of failure, one that sends the clerk to the mail administrator. Both proxy failures should name the proxy by host and port, never by its login.

Today failedRequest() checks for a redirect, then for the oversized-answer property. After that, any reply with HTTP status 0 becomes Unreachable with the bare errorString(). The authorize-page probe in NetworkSignIn does its own status-0 check and builds its own Unreachable failure prefixed with the authorize host. So a 407 from the proxy, or a proxy that refuses connections, looks exactly like a dead provider, and nothing identifies the proxy. The cause is that the proxy-specific QNetworkReply error codes are never looked at before the status test.

I'll switch on reply->error() right after the redirect check. ProxyAuthenticationRequiredError maps to a new OAuthOutcome::Kind::ProxyRefused. The connection-refused, closed, not-found and timeout proxy errors stay Unreachable, but each message names the proxy and carries errorString(). I build the proxy's name from reply->manager()->proxy() using only hostName() and port(), so the user and password never reach a log line. The generic status-0 branch takes the request's host as a prefix. That lets the probe call failedRequest(probe) instead of duplicating the logic, which also gives the probe the proxy handling.

The new kind has to be handled everywhere outcomes are consumed. tokenFailure maps ProxyRefused to NetworkFailure and records SignOnFault::ProxyRefused. The sign-in failure text and the send-warning advice both need wording that sends the clerk to the mail administrator. faultText needs a case too. The tests should cover these cases. A proxy started with a login the client lacks yields the administrator advice and "refused its login (HTTP 4…". A stopped proxy yields "the proxy host:port cannot be reached". The proxy's password never appears on stderr. A retry that succeeds writes nothing to stderr.